Restoring an instrument backup breaks when the backup folder or a wave sample's file name holds non-ASCII characters, for example accented instrument names on Windows. The paths get mangled between the manifest's UTF-8 text and the filesystem, so the files are not found or not verified. Restore should read and check these files correctly wherever the folder sits and whatever the file is called.

Right now the restore code builds each wave sample's path as (target.Folder / waveSample.File).string() or (plan.Folder / waveSample.File).string(). That happens in CheckBackups, in Upload and in CheckUpload. The manifest's File is a UTF-8 std::string. Appending it to a std::filesystem::path and calling .string() probably goes through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Non-ASCII names get garbled in both directions. The result then goes to TUpload::Inspect, Job.Next and TVerify, which open the file by that text. The project now has a platform/Utf8.h helper with TUtf8::Path, TUtf8::Text and TUtf8::Open, and the backup, upload, transfer, settings and CLI code are moving to it. The restore side has to match, or a backup written with UTF-8 names couldn't be restored.

So in all three places I wrap the manifest name in TUtf8::Path before joining it to the folder, and convert the joined path back with TUtf8::Text. That keeps the string UTF-8 from end to end, and the opening code turns it into a native path. Calling .u8string() directly wouldn't be as good: its return type changes in C++20, and the project already has one helper for this. A test should restore a backup whose folder and sample file names contain non-ASCII characters. It should check that the file is inspected, uploaded and verified without a "Cannot open" failure.